The layout editor's desktop tests cover drawing and zooming, but not the round trips a user depends on. Nothing checks that a layout saved, closed and reopened through the file dialogs comes back identical, or that its barcode still scans in the window and in a printed PDF. Nothing checks that closing a changed layout asks first and handles Save, Don't Save and a cancelled save properly. Palette tools, rotation, lock, the tab bar, shift-constrained drags, ruler units, scrolling and the preview window are also untested. I want tests for these behaviours, so that regressions in everyday editing are caught.

The fixture's SetUp installs the layout editor, fixes the escape clock to 2026-01-01 in UTC, and then builds one 3000 by 2000 label with an EAN-13 symbol. That setup is inline, so a test can only get a fresh label once, at the start. Several close-path scenarios need a new label in its window after the previous one has closed. I will move that tail of SetUp into a static helper, freshLayout, which SetUp calls and tests can call again. I prefer this to re-running the whole SetUp because the editor and clock only need installing once.

For the save and reopen test, I build a layout with three items: a barcode at 200 % size, a text item holding date escapes, and a rectangle. I chose 200 % because at 72 dpi a 0.33 mm module is under a pixel, so a decoder cannot read the on-screen bitmap at nominal size. Using date escapes makes the pinned clock matter. The checks are as follows. The first save asks for a name, and the window title follows it. The progress window closes with the right title. The second save does not ask again. Closing an unchanged layout (gShell.changed cleared) asks no question and empties labelBack. A cancelled open does nothing. Reopening restores the same item rectangles, unselected. Save As under a new name writes byte-identical content. A cancelled Save As keeps the title. After that, the window bitmap decodes to 5012345678900, and so does a PDF printed through ShowPrintWin and PrintButton and rasterised at 300 dpi. The printing, print-window and units headers come in for this.

The close-with-changes test covers both close paths: the window's close box and a click in the drag bar area near the content origin. It scripts the question's answers. Answering "Don't save" closes without calling the save dialog. Answering "Save" goes through the dialog, writes the file, and closes. A save cancelled by an empty name leaves the window open with its single item, so lastItem stays at 0. That last case matters most, because losing the layout after a cancelled save would destroy the user's work.

The palette test checks the following. The rectangle button's two halves choose the outline and filled kinds and set transpar_ent accordingly. Shapes show colour panel 4, and text returns it to 0. The rotation button turns a 270° text back to 0 and returns the tool to the arrow. The lock toggles iLock, and a locked item does not drag. The shape menu's first entry adds a label-sized item and adds nothing once kMaxLabelItems is reached. The tab bar clicks produce file commands 2, 9, 3 and 14. The tool palette draws the arrow's button pressed, so two pixels differ.

Another test covers shift-drag, which keeps only the larger movement axis. Clicking the ruler band changes units only when the guide layer is active, cycling 3, 0, 1, 2. Scroll values map to offset = 32 − value, so 50 gives −18.

The preview test checks that a click or Return delivers output (file command 5) and closes the window. When background is 1, a run is active, so the window closes with no output. It also checks the dimension formatter in both units, including rounding 12.345 to 12.35. The tests rely on hooks such as gSaveAsked, gChosenFile, gFileCommands and the question script. These probably need to exist in the desktop fixture, which I still need to confirm.